The UV command tests keep their whole setup in one test file: registering the scene and UV commands, resetting host state, starting a new scene in centimetres, silencing messages, and the helpers for running MEL and reading back meshes, UVs and shell counts. New UV tests, for example for UV sets and for construction history, need exactly the same setup. Make that setup shareable so other test files can use it without copying it.

Today `UvCmdTest` is declared inside this file's anonymous namespace. Its `SetUp` calls `ensureSceneCommands`, `ensureUvCommands` and `resetHostState`, sets the UI unit to centimetres, calls `newScene`, and turns off and clears messages. Its static helpers are `run` (executes MEL through `MGlobal::executeCommand`), `lastError`, `meshOf`, `us` and `shells`. Because `polyEditUV` is gaining a UV-set argument and edits that go through mesh history, and a `constructionHistory` toggle is arriving, those behaviours want their own test file. Copying the fixture there would let the two copies drift, so I am moving the class, along with the includes it needs (gtest, the Maya headers, host state, messages, mesh shape, uv shells, scene and UV commands), into a fixture header. This file then includes that header. It still includes `uv_distortion.h` directly because its own tests use it.

The tests in this file should run exactly as they do now; only where the fixture is declared changes. The header has to include everything the fixture uses itself, and it should not depend on what each test file happens to include before it. One thing needs checking. `installUvCommands` now switches construction history on. If `ensureUvCommands` only installs once, a history test that turns history off could leak that state into later tests, unless `resetHostState` resets it too. That probably belongs in `SetUp`.